On Linux, one serial device can be named two ways: by a /dev/serial/by-id link or by the node it points at, such as /dev/ttyUSB0. Today nothing can tell that both names mean the same device, so a port group could list the same device twice. Two names for one device should be recognised as the same device.

Right now the POSIX device code gives names and paths (platformNaming returns DevicePath) but has no way to say whether two names refer to one device. A by-id link and its target are different strings, so a plain string comparison treats them as two ports. I plan to add a per-name key, deviceKey. For a name that stat resolves to a character device, the key is the device's major:minor number. That holds even if the link chain changes or the same device node shows up under another path. For anything else I use realpath. If realpath fails, I keep the name as given, so a path that does not exist still compares by its own text. The new code needs climits for PATH_MAX and sys/sysmacros.h for major and minor.

The callers still need checking. The port-group resolution is probably where duplicate entries should be refused by key. A test should check that a symlink to a pty node and the node itself give equal keys, that two different pty nodes give different keys, and that a name that does not exist comes back unchanged.